When a tagged PDF is converted, its own structure is dropped from the converted pages. The tree's heading levels, figure alt text, passages in another language and reading order are all lost, and the running header shows up as text. The pages should carry that structure, and pages without their own heading should be named by the document's title.

At the moment `finish_conversion` gets only the conversion, the outcomes, the wordless-page words and the typesetting. The page files are reshaped with no knowledge of the PDF's structure tree. `run_converter` already holds `converted.drawn_structure` and works out `pdf_own_facts`, but only after the pages are finished. I'll move that call ahead of finishing and pass two more things: the structure files in page order, and a `DocumentFacts` carrying the document's title and language. The title comes from `choose_document_facts` with no pages and the outline. At that point the outline still sits under the converter's prefix, so I read it from there, and only if the file exists. The structure files are deleted after `finish_conversion` returns, so they are still there while pages are reshaped.

Inside, `reshape_pages` reads the outline's headings per page and the tagged structure page by page into `PageFacts`. An untagged PDF should probably give no tags for a page, so those pages keep their present shape. The end-to-end test should check several things: a role-mapped Heading2 in paragraph size still comes out at aria-level 2; a figure keeps its escaped alt text; the de-DE block keeps its lang; tree order wins over reversed drawing order; and the header artifact is passed over.